There is no way to try `monitorar` without a real scale. The simulator only answers requests, and a scale that sends its weight on its own cannot be simulated. The simulator should be able to send continuously, at a chosen interval, via `--continuo` and `--intervalo`. Misuse of those options should fail with a clear one-line message.

The simulator's command line is checked by the same usage test that covers the tool. Today that table pins one-line errors such as "falta o valor de --peso", the rule that only one of the weight modes is allowed, and unknown options such as --velocidade. I am adding a continuous mode so that a technician can run `simular-balanca --continuo` and follow it with `monitorar`. The README's try-it and the help text will point there. `monitorar` will also say once, on the error stream, that it is waiting on the port, because a silent line otherwise prints nothing.

Two wrong command lines need exact messages. One is an interval given without continuous mode, which would otherwise be silently ignored. The other is an interval out of range. I reuse monitorar's bounds, 1 to 60000, and the format "valor fora da faixa para --intervalo: 0 (de 1 a 60000)", so both commands read alike. Zero is the edge worth pinning, since it is an interval that would never tick. The end-to-end process test covers the happy path separately.